A few statements in the keyboard tests, and one in the layout tests, run past the project's line-length limit. One is the single-line OnKeyDown lambda assigned to First. Another is the EXPECT_EQ that checks the focus exit/enter sequence. The third is the layout loop over the test panels. They should be wrapped so the test files follow the same formatting as the rest of the code. Behaviour must stay exactly as it is.

Three statements exceed the column limit the formatter enforces. In the keyboard tests, the first is the assignment of a lambda-wrapped TKeyEvent to First->OnKeyDown in the test of preview-then-control ordering. The second is the EXPECT_EQ comparing Focus against the six-entry TStrings list in the Tab-order test. The layout test has a for-each over an initializer_list of TTestPanel pointers whose body, EXPECT_EQ on LoadedCount, sits on the same line. I'll break each at the point the formatter would choose. The assignment moves its right-hand side to a continuation line. The EXPECT_EQ puts its expected value on a line aligned under its first argument. The loop body moves to its own indented line.

I could shorten the lines by renaming or pulling the expected list into a local variable, but that changes the code's shape for a purely cosmetic need. Plain wrapping keeps the tokens identical. The one thing to check is the single-statement loop body: it is not braced, and the EXPECT_EQ macro with its streamed panel->Name() must remain the only statement under the for. No new test is needed. The existing tests should pass unchanged, because nothing about key ordering, focus movement or loaded counts is touched.